The "clear all data" dialog pairs each kind of record it can clear with a from/to date range. The other date boxes in the program are moving to one shared date box that takes typed dates in several common forms. This dialog should use it too. That box can hold text that is not a date, such as "2024-13-01". If the user has ticked a kind whose range holds such text, the dialog must refuse before it asks for confirmation. It should show a warning that names the box and the bad text, stay open, and clear nothing. Ranges of unticked kinds are not used, so they should not be checked.

Today the clear-all dialog, Tfrmdataclearall, builds each range from two QDateEdit widgets named after a prefix plus "_DT1" and "_DT2". Examples are Chksfk_DT1 for payments and Chkhtwy_DT2 for contract breaches. A QDateEdit always holds some valid date, so the clearing code can read date() without any checks. The existing tests find the pickers by that type. They expect the defaults to run from thirty days ago to today, and they set ranges with setDate before ticking the matching boxes.

The need comes from the move to the shared date box used elsewhere, such as the criteria dialog and the notice search. That box accepts typed forms like "2024/3/1" and "20240301", but it can also be left holding text that is no date at all. Once the clear-all pickers become that box, the dialog can no longer assume a valid date. A bad range must not reach the delete statements. If it did, the dialog would clear the wrong rows, or none, after the user has already confirmed.

I will follow the pattern the criteria dialog already uses. Each picker gets a field name that will appear in the message. When the user presses the button, the dialog walks the kinds and checks both ends only where the kind's checkbox is ticked. At the first bad box it stops. The expected text for the breach range's end is "清除合同违约数据（到）中的“2024-13-01”不是有效的日期！请按“年-月-日”填写，例如 2026-12-31。". So the field name is the checkbox caption plus "（到）" for the end. The start probably gets a matching "（从）" suffix, which I still need to settle in the dialog. The check must come before the confirmation question, because asking "are you sure" and then refusing would be backwards.

One detail needs care. The picker prefix is not always the checkbox name. The payment range is Chksfk_DT1/_DT2, but its checkbox is Chkhtsfk. So the code that decides whether a range is in use has to pair each range with its real checkbox, not derive the checkbox from the prefix. I considered silently keeping the last valid date when the text is bad, and I rejected it. That would clear a range the user never asked for, which is the worst outcome in a dialog that deletes data.

In the test file, the includes and every findChild call move from QDateEdit to the shared box type. The default-range test and the own-range test then keep their meaning, since date() and setDate still work on the new box. The dialog itself, and probably its header, change in the same way.

The new test seeds data and snapshots the tables. It types "2024-13-01", an impossible month, into Chkhtwy_DT2 and ticks Chkhtwy. It also types "昨天" into the unused Chksfk_DT1, whose kind stays unticked. The test should pin down several things. The dialog returns Rejected. Exactly one warning is shown, and it is about the breach box, not the unticked payment box. The window is still open. No refresh happened. The snapshot is unchanged.